The test-support result type, ProgramResult, is the one struct in the test helpers that breaks the project's naming convention. Its neighbour CTempDir and other structs carry a leading C. Please rename it so it matches. It is used throughout the test suites, so every test that runs a program and reads its output should follow. No behaviour should change: same fields, same defaults, same RunProgram semantics.

In the helper source, RunProgram forks a child with pipes for stdin, stdout and stderr and returns a ProgramResult. That struct holds exitCode (defaulting to -1, otherwise the exit status or 128 plus the signal number), out and err. UseGermanLocale also keeps a ProgramResult from running localedef. The type name is the only thing wrong. CTempDir, declared right beside it, already uses the C prefix, so ProgramResult is the odd one out. I'll rename the struct in the header, then update RunProgram's return type and the local result variable in its definition, plus the localedef call. I'll realign the continuation indentation of the wrapped parameter list, since the name grows by one character.

I'll keep no alias for the old name. A plain rename keeps the convention single and makes the compiler point at every user. That means every test that spells testsupport::ProgramResult, or imports it with a using-declaration, has to switch to the new name. While I'm in the registry test, its local Case struct gets the same prefix. A successful build of all test targets, followed by an unchanged test run, is the check that nothing else moved.